The sources do not follow one layout. Some files put project headers before the standard and system headers, and others the reverse. Some files leave stray blank lines. Some lines, such as declarations, one-line function bodies and switch cases, run past the project's column width. This makes reviews noisy and the code harder to scan. Every file, this header included, should follow one consistent style: a fixed include order and wrapped long lines. Behaviour must stay exactly the same.

The header for the table update work includes "data/catalogue.h" and "platform/xbase/xbase.h" ahead of the standard headers. The declarations of FieldMatchesCatalogue, StructureMatchesCatalogue and TableStructureUpdate each sit on one line that overruns the column limit. There is also a doubled blank line before the namespace closes. None of this is a bug. The trouble is drift: each file got its include order and wrapping from whoever last touched it, so the same project reads three different ways.

I'll apply the style the rest of the tree is moving to. The file's own header goes first where there is one. Then come system C headers such as fcntl.h and unistd.h, then C++ standard headers, then project headers in alphabetical order. Long parameter lists wrap with the continuation lined up under the first parameter. The implementation file, its tests and the xbase database source get the same treatment. That work includes splitting one-line bodies and switch cases and moving "rules/edition.h" into sorted position. Doing this by a consistent rule, ideally through a formatter config, keeps it from drifting again. Hand-editing only the worst lines would leave the inconsistency in place.

The one real risk is include order. A header that quietly relied on something included before it could stop compiling once project headers are sorted. Here, FieldDef, Database and CatalogueTable come from the two project headers either way, and span and functional come from the standard headers, so nothing changes. No behaviour should change, so the existing tests, such as TableStructureCheck and the restructure cases, need to build and pass unchanged. That is the check.